The animation command ignores the new picture options. `--look`, `--environment` and `--exposure` work for still renders, but animations still take the look and exposure from the scene file. When the studio look falls back to classic, animations say nothing about it. Animated output should honour the same options and report the same fallback.

In the animation command, after the scene loads, the only picture option applied is the background: when `hasBackground` is set it copies the three channels into `loaded.scene.backgroundColor`. The still-render path now routes background, look, environment and exposure through `ApplyPictureOptions`. That function returns an exit status and reports an unreadable environment file on `err`. I'll call it here in place of the hand-written copy, so both commands stay in step and the environment error is handled once. If it returns anything other than `kExitOk`, the animation stops before building the `PictureRequest`.

In `WriteAnimation`, I'll store the result of `RenderAnimation` and call `ReportLookFallback(renderer, err)` before switching on it. That way a studio-to-classic fallback is reported whatever the status turns out to be.

Tests should check three things:
- An animation with `--look studio` and a bad environment path exits with the error status.
- `--exposure` changes the scene the frames are drawn from.
- A fallback message appears on `err` when the context cannot draw the studio look.